The book document controller is overloaded with the logic for the book's own references: resolving '#' names, checking anchors before navigation, and running guide entries. Move this into its own component so the controller becomes smaller. Navigation and guide behaviour must stay exactly as it is.

Today BookDocumentController resolves '#' names itself. ResolveAnchorName tries the book's target records first, under the bare name and then as written, and falls back to NAME/ID markup only when the page source is an HtmlTokenizer. AnchorFound, LookupReference, RunReference, RunReferenceLink and RunGuideEntry live next to it. I'm moving all of this into a BookReferences member, refs_, built from the shared Wiring like forms_ and speech_. Making it a friend that reaches into controller internals would undo the separation. So Wiring also implements a new ReferencesHost interface. Its GoToTextPosition forwards to GoToPosition, and FollowLink forwards to ActivateLink. OpenLocation and NavigateTo call refs_, and RunGuideEntry becomes an inline forward.

The moved code still needs resource_, page_.Source(), page_.Layout() and view_. I need to check whether ReferencesHost provides these or whether more host methods are required. Member order matters too: refs_ is built after speech_ and before views_. Tests should pin down three things. A name in the target records wins over a markup anchor. A name unknown everywhere leaves the current page in place. goto_guide still returns false for a book without a guide.